The main window tracks thumbnail previews and the recovery of marked files with one shared queue and a set of loose flags. These are previewQueue_, recoveryInFlight_, extractingIndex_, extractionStale_, decoding_, stopRequested_, partlyUnreadable_ and destinationPath_. That mix is hard to follow and easy to break when one flow is stopped, dropped or fails while the other is expected. The two flows should be independent and each testable on its own, with the same visible behaviour. The recovery folder should also keep the card's name as given, for example "session-card.img" rather than "session-card_img". A few bare numbers for results pages and format choices should become named values.

Today MainWindow runs both previews and recovery through previewQueue_ and recoverNext(). recoverNext() forwards to previewNext() while in kStepPreviews. Otherwise it starts the recovery of the front item and calls finishRecovery() when the queue empties. The single flag recoveryInFlight_ says the engine holds a single-node copy. extractingIndex_ tells customEvent whether a kVKEngineRecoverDidFinish belongs to a preview or to a recovered file. The preview side also juggles decoding_ (two deep), stopRequested_, and extractionStale_ for a copy that lands after the previews were dropped. The recovery side counts partlyUnreadable_ and recoveredCount_ and builds destinationPath_ by replacing '.', ':', '/' and '\\' in the media name. Every exit path has to reset the right subset of these by hand, and that is where the fragility comes from.

I want each flow to own its queue and its end. A preview pipeline takes a deque of node/index items and a thumbs folder, and reports previewReady and finished. A recovery run takes the marked items and a destination, and reports working(name, done) and ended. It exposes per-item outcomes and whether it was cancelled. The window keeps the engine-facing part: it still makes sure only one single-node recovery sits in the engine. In customEvent it hands the finish note to whichever object says copying(). For previews, a partly unreadable copy still counts as copied. A copyingNode() helper replaces recoveryInFlight_ in isBusy, updateUI, reloadScans and fullPicture. I could have kept the state in the window and only split the functions, but the flags would still be shared. Moving the queues out lets each part be driven and checked without a window.

Several edge cases have to survive the move. When setThumbnailSize does not regenerate, nothing is queued, and the window goes straight to previewsFinished(). That only moves to kStepResults from scanning, previews or results, as recoverNext did for those steps. dropPreviews just asks the pipeline to drop. The pipeline now has to remember a copy in flight and throw away the file that lands late, which extractionStale_ with thumbJobRemoveInside did before. Stopping previews becomes previews_->stop(), and the right button is disabled while previews_->stopping(). Cancelling recovery sets kStepResults and then calls recovery_->cancel(). The run ends once the copy under way stops, and recoveryEnded returns early when cancelled, so no summary and no mark clearing, matching today's abort path. On a real failure, the last non-aborted failure status is used in the error dialog and the marks stay. Only on success are marks cleared and the partly-unreadable warning shown.

The construction order matters. setPreviewMaker now calls previews_->setMaker instead of connecting processedFile, so the pipeline must exist before the constructor calls setPreviewMaker. processedFile, recoverNext, itemRecovered, previewNext, previewExtracted and finishRecovery go away along with their declarations. Progress moves from incrementing the bar per item to setting it to the run's done count, with the label built from the name it passes.

The folder name moves with the recovery into a recoveryFolderName helper. It should no longer turn the dot into an underscore, and it probably still guards path separators. The tr context for "Recovered Files from %1" becomes RecoveryRun, so the translation files will need a look. While here, I name the stacked-widget pages (tree, thumbs, list) and the format dialog buttons. I also give the engine's FAT32/exFAT codes 2 and 4 local names, and pull the "Done" tail of on_leftButton_clicked into leaveResults().

The session tests should pin the folder name "Recovered Files from session-card.img" and the demo card's folder under the RecoveryRun context, each with the right file count. Beyond that, tests should cover stopping previews mid-run, dropping previews with a copy in flight, cancelling a recovery with no dialog shown, and an engine error producing the single "Not all files were recovered" message.